When a tertiary file gives a zone number beyond the zone count, the reader raises the count to that number and fills every zone in between with initial values. A typo such as 30 for the 3 of three zones therefore silently adds 27 zones of 100 m2 and rates them as part of the building. Such a number should be refused, naming its line and the count's line, unless the file really describes every zone in between. A few related faults should also be fixed:

- A zone count too large for an int wraps instead of being refused.
- In the 2.2 generation, the too-many message does not say that zones are numbered from 0.
- A zone or group number of exactly INT_MIN is mistaken for "no number read yet".

Today `RecintoActual` handles a zone number at or past the zones made but below `kMaxRecintosProyecto` by creating zones up to it. At the end of the file, `m_zonas.Cierra` raises the total to the highest record. Any records in between that the file never describes are listed as supposed with their initial values. An existing test pins exactly that: changing line 242 to 5 gives "se toma 5" plus "los recintos 3 y 4 … tienen sus valores iniciales". That is the behaviour I want to refuse, so that case has to go and be replaced by refusal cases.

The refusal cannot be raised when the number is met, because a file may describe zones out of order. Count 3 followed by records for 5 and then 4 is a legitimate file, and the gap only exists if it is still open when the list ends. So I check when the list closes: at the end of the file in `CierraListas`, and also when a second `NumTotalRecintos` replaces the first. The replaced list would otherwise never be checked.

To find the gap I add `Salto` to `ListaContada`. It starts from the record after the taken total, clamped between the first record minus one and the capacity. It then walks the described records above it, returning the first one that skips past the expected next number, the numbers missing before it, and where that number was read.

That last piece is why `m_descritos` must hold a `NumeroLeido` per label instead of just a line. The message should cite the number's line and text through `m_zonas.Causa`, and the reader's `ZonasSeguidas` throws at the number's line, because the file holds nothing of the zones in between and the number is the likelier fault. The count in the message is `TotalTomado() - primero + 1`, with ", numerados desde 0," added for 2.2.

The count itself has overflow problems. `Entero()` returns an int, and for 2.2 the old code computed `n + 1`, which wraps at INT_MAX. A count with more digits than an int holds fails as "not a whole number" rather than as too many. I read counts through a wider helper, `EnteroAmplio`. It behaves like `Entero` for anything that parses. Text that is only decimal digits (after the blanks `StrToInt` skips, with an optional sign) is held at INT_MAX + 1 or INT_MIN − 1, so it fails the bounds check rather than wrapping. The arithmetic then happens in long long. The old `n < 0 ? -1 : n + 1` special case becomes unnecessary. The 2.2 too-many message gains the note that zones are numbered from 0, with the last one admitted being `kMaxRecintosProyecto - 1`.

The checks for data arriving before any number used `m_numero == kSinValor` and `m_zona == kSinValor`. A file whose number is literally that value was wrongly told it had no number. I switch those checks to the read position's line being 0 and document that the number may be any int. In `RecintoActual` the displayed number comes from `m_numero + primero`. For the current generation, a position of INT_MIN is held at INT_MIN, so adding one misreports the number. I re-parse the text of a `NumDelRecinto` number when it parses as an int.

Tests should pin the following. Zone 30 on line 242 is refused at 242, citing count line 200, with "los recintos 4 a 29", in both generations. A raise is still accepted when later records fill the gap. A replaced count is closed before the next list starts. INT_MIN numbers for groups and zones in residential, tertiary and 2.2 files are named as written. Oversized counts are refused as too many.